The item dialog is loaded from a list item, and its results are written back, in two separate places: the list-setup dialog and the main view's edit command. Each keeps its own copy of the field-by-field code. The copies can drift apart, so that editing an item behaves differently depending on where it starts. One shared behaviour is wanted, with the done mark and an undated item's time kept as they are.

Today CListSetupDlg has two static helpers, SetDialogDates and TakeDialogValues, but it still copies name, description, price, dated flag and icon by hand in OnEditItem. CQuillmarkView::EditCurrentItem repeats all of it inline, including the rule that an undated item's pickers get today at noon. The logic is about the dialog's own members, so the dialog itself should hold it. I'll give CNewItemDlg a method that fills its members from an optional item and a method that applies the results to an item. Keeping the helpers private to CListSetupDlg would leave the view's copy in place.

The fill method takes a pointer, so null means a new item: the fields keep their defaults and both pickers get TodayAtNoon. Applying writes the combined date and time only when the item is dated. That keeps the time of an undated item, and the done mark, which callers copy over before applying. The dialog header needs to include the list-item header. The old declarations go from CListSetupDlg's header. A test should check a null fill, a dated round trip, and that an undated edit keeps its time and done mark.